The uncle–nephew relationship can only be computed as if the nephew's mother were untyped. When the mother has actually been genotyped, her alleles are ignored. The nephew's maternal allele is then guessed from his own genotype, and her alleles play no part in which grandparent allele pairs are considered. The mother's genotype should be usable in this calculation. The nephew's maternal allele should then come from her, with mutation allowed, so the likelihood reflects the data. The untyped-mother case must give the same results as today.

Today `CAunt::setupGenotypes` records the nephew's and the uncle's alleles, [w1, w2, u1, u2]. It builds a first setup group with `eitherAllele(w1, w2)`, which is the allele o the nephew got from his untyped mother. After that come two groups of grandparent pairs from `ancestorPairs`. `dataProbability` decodes a five-slot setup with o at s[0]. It takes x as the nephew's other allele and calls the anonymous-namespace `nephewFactor(female, male, d, x)`, which is the male mutation from the father's allele d to x times the female diagonal at d. `prepareMarker` caches that factor per choice of o, and `dataProbabilities` walks the setups with the counter `io`.

A typed mother changes the nephew's maternal side in a basic way. Her genotype is known, so the nephew's maternal allele is no longer free among his own alleles. It is whatever she transmits, possibly mutated. The nephew's genotype then has to be scored as a full `genotypeProbability` over a female row from her transmitted allele and a male row from d. The diagonal factor for the father's unchanged inheritance stays. Her alleles also have to join the `typed` list before `ancestorPairs` runs, so the steps test sees them. Right now `pairs` is computed before anything could be appended, so I will move that call after the mother's alleles are added.

For her setup I'll use `bothOrders(m1, m2)` as a width-2 group, and she always passes her first slot. A single transmission carries no phase from marker to marker, so enumerating both orders covers both transmitted alleles. I still need to check how the engine weights the two orders, and what `bothOrders` yields for a homozygous mother. The alternative would be to model her like a grandparent through `ancestorPairs`, but that wastes setups on genotypes we already know. The width of the first group is now 1 or 2. A small helper, `motherSlots()`, gives the offset for a, and b follows at a + 2. The decode buffer grows to six ints.

`nephewFactor` now depends on the typed genotypes, on whether the mother is typed, and on the tuple of the first group. So I'll make it a private member taking the marker, the tuple t and d. It branches on `mother > 0`. In the untyped branch it derives x from t[0] exactly as before, so those results should not move. `prepareMarker` can then fill `nephewGiven_` per tuple of the first group without knowing what the tuple means. `dataProbability` just passes the decoded setup start. In `dataProbabilities` the group index now counts tuples, not o choices, so I'll rename `io` to `it` and the row pointer to `nephewRow`. The arithmetic stays the same because the first group still sits outermost.

The header needs a `mother` member that defaults to 0, plus updated comments on the genotype and setup layout. Whatever builds a `CAunt` from a pedigree still needs a look: it has to set `mother` when the nephew's mother is typed, and `typedAlleles` must accept her as a person.

Tests should first pin the untyped-mother case: the same likelihoods as before for a spread of genotypes. With a typed mother, `dataProbabilities` must match `dataProbability` setup by setup for each of the 32 patterns. There should be a case where the mother carries an allele that neither the nephew nor the uncle has, to show it reaches the steps test. A homozygous mother and a mother whose alleles are both absent from the nephew are worth covering, so that a zero result comes only from mutation rates.